Several sources no longer match the project's automatic formatting. There are hand-wrapped conditions, a hand-packed array initializer, misaligned trailing comments and unsorted includes. Running the formatter over them produces unrelated churn, which buries real edits in noise and can trip any format check. Bring these files in line with the formatter's output, with no change in behaviour.

In this file, the `kUsualCells` initializer is packed by hand across two continuation lines. The early return in `SiteListView::VisibleRows` is split so that `return false;` sits on its own line. Neither layout is what the formatter produces. The other touched files have the same kind of drift: an `if`/`else` spread over four lines, a wrapped `KeywordFor` condition, a trailing comment one column off its neighbour, and an include of `web/scan_views.h` out of alphabetical order. The data and logic stay the same. Only whitespace and line breaks differ, so I want to accept the formatter's result as it is rather than hand-tune it. If I adjust it by hand, the next run will simply undo that.

The odd spot is the array: the formatter gives each string its own line, aligned under the opening brace. That looks lopsided, probably because the Japanese literals take more bytes than columns. I leave it alone so that re-running the formatter is a no-op. I also check that the reordered include does not change meaning, since these headers probably don't depend on order. For testing, the build and existing tests should behave exactly as before, and a formatter run over these files should report nothing left to change.